The vertical (column) twist wipe is meant to be the horizontal (row) twist turned on its side. Nothing currently checks that the two agree, so a faster column implementation could drift from the row twist by a pixel or a rounding step without anyone noticing. I want a guarantee that, at any point in the transition and in either direction, the column twist gives exactly the transposed picture of the row twist.

The row twist (kind 27) samples its pictures row by row. The column twist (kind 28) is supposed to do the same arithmetic along columns, but it probably goes through its own faster column path. Existing tests check known pictures for some wipes. None of them ties kind 28 to kind 27, so an off-by-one in the column sampling or a different rounding in its scale would pass. The strongest check I can write is exact equality against the transposed row result, and that needs no hand-computed reference pictures.

I'll build two Pictures sets: one w×h for columns and one h×w for rows. I fill them pixel by pixel from a seeded mt19937, so nearly every source pixel is distinct and a misplaced sample almost surely shows up, and the row set gets each colour at the swapped coordinates. The sizes are 83 by 45, odd and not square, so a swapped width and height or an index mixup cannot hide. I run RunKind for both kinds over several times from 1 to 999, including the halfway point, each forward and reversed, and compare target pixels at (x, y) against (y, x). I count the mismatches into a single EXPECT_EQ against zero, so a failure reports a number rather than thousands of lines. SCOPED_TRACE shows which time and direction failed. If the test finds differences, the column path has to be brought in line with the row arithmetic rather than the test loosened.